Our benchmark programs each carry their own private copies of the same measurement helpers: reading a process's CPU time and status fields from /proc, reading the load average, and taking a percentile of timing samples. The copies have already drifted; one percentile guards against an empty sample set and another does not. I want a single shared set that every benchmark uses, so fixes land once and new measurements stay consistent.

This file's anonymous namespace defines processCpuSeconds, which adds utime and stime (fields 11 and 12 after the closing parenthesis of /proc/pid/stat) and divides by the clock-tick rate. It also defines statusField, which scans /proc/pid/status for a named line; loadAverage, which returns /proc/loadavg trimmed; and percentile, which sorts a copy and indexes at p times the size, clamped to the last element. The chart benchmark has its own percentile without the empty check, so an empty sample set there would index into nothing. I will delete both local copies and have each file include one shared definition. The shared percentile keeps the empty-vector guard returning 0. Further benchmarks, perhaps for the new gateway work, can probably use the same helpers.

The helpers need to behave exactly as they do here, so renderCost's median and p99 numbers stay comparable. Each file's includes need to be checked: QFile, sysconf and algorithm may no longer be used directly. statusField ignores a failed open and returns empty. I keep that. A test should check that percentile returns 0 for an empty vector, returns the last element for p of 1, and picks the right index for 0.5 and 0.99 on a small known set.